Three test suites (WorkerSwitchTest, ControllerTest, WorkerSyncTest) each build the same first published version by hand: the same data, resource and critical-prefix files plus a loop of bulk files. I'd like that setup in one place in the shared test helpers. Then the suites stay consistent, and a change to the baseline happens once.

Right now each suite's MakeVersions does the same steps. It writes data/a.bin (30000 bytes), data/b.txt, res/c.dat (20000) and client/bin64/tool.dll (10000), each seeded the same way. Then it loops to add 40 kB bulk files seeded 100 + i, named with a two-digit zero-padded index. Only two things differ. WorkerSwitchTest puts the bulk files under "bulk" and the others under "data/bulk". ControllerTest makes 16 of them and the other two make 24. Before the loop, each suite adds its own extras: docs, the launcher file, kOld.

I'll add an inline FirstVersion(nBulk, strBulkDir) to the shared header, next to PublishedStoreTest, with the directory defaulting to "data/bulk". Two parameters cover both differences. A fixed tree with callers deleting entries would be awkward, because the count and the directory both change the paths. Callers keep adding their own entries on top of the returned Tree. The generated paths and bytes must come out exactly as they do now, or the expectations in later versions stop matching. Those suites already exercise the tree, so the check is that they still pass unchanged. WorkerSwitchTest has to pass "bulk" explicitly.